The browser view of a running simulation can only show a raw trace of events, so the page has to rebuild the board's state itself and gets nothing when it joins late. The page should be able to ask the server for the current picture: the board's lines, the state before any event, and the state as of the last event folded, together with that event's sequence number. Each streamed event should also carry the state change it caused. Like the page itself, this state should be refused to requests that name a foreign host.

Today the view server test fetches the page and its assets, checks that a request to "/" with a foreign Host header gets 403, posts a GPIO write for the laser line, and looks for that event's trace line in the "/events" stream. Events carry their kind as a bare string such as "out" or "write", and the trace line comes from trace_writer.h. Nothing gives the page the folded state, so a page that connects mid-run can only show what it sees from then on.

The event stream already folds events into state, since the test can call stream.state(). So I want the server to expose a "/state" endpoint and the trace line to carry the change. The JSON for an event now lives in event_json.h, which writes "state" from the event's changes via change_json, and state_json.h gives state_json and board_json. Event kinds become the EventKind enum, so the test's helper switches to EventKind::kOut and its laser write to EventKind::kWrite. I am not building a second fold in the browser from raw events, because the stream already has the authoritative state and the page would drift from it.

"/state" reveals as much about the run as "/" does, so it goes through the same host check. The test should loop over both paths with the foreign Host and expect 403 for each, tagging failures with the path. Before any event the initial outputs must be an empty object. After the one laser write, seq is 1 and the outputs show laser at 1.

The test pins down the streamed line: it must contain "state":{"outputs":{"laser":1}}. Then it fetches "/state", expects 200, parses the body, and checks four things: seq is 1, board equals board_json(), the initial outputs are empty, and the state outputs are {"laser":1}. It also checks that the whole "state" equals state_json(stream.state()), so the endpoint and the stream cannot disagree. The includes change accordingly. Other callers of the old string kinds and of trace_writer probably need the same move, and that still needs a look.